Several problems sit in how the Audio Unit wrapper tells hosts about property changes and render passes. When one selector or render notes more property notices than the pending array holds, the extra ones are delivered at once, with the entry's mutex still held, so a listener that calls back into this unit or a chained one can stall a thread. A property listener or render notification that removes itself during its call makes the next one in the list be skipped for that round. Setting the latency always notifies, even to an unchanged value. A host that answers the notice with a reset then sets the latency again, and the cycle never ends. Every notice should arrive, in order, outside the mutex. Removals should not disturb a round, and latency notices should fire only on a real change.

Today NotifyPropertyListeners, when called inside an entry, appends to mPendingNotices while there is room. Once the count reaches kMaxPendingNotices it falls out of that branch and goes straight to CallPropertyListeners. That path calls the listeners right away, and the caller is still inside the entry holding the unit's mutex. This is the only path that breaks the promise that listeners never run under our lock. In a two-unit chain driven from two threads, that is enough to deadlock.

The array is fixed so that notifying needs no allocation, so I cannot simply grow it. Instead, each PropertyListener gets its own overflow marks: a bit per scope, an order number taken from a unit-wide counter when the first mark is set, and one extra slot for a scope at 31 or higher, since those share bit 31. Marking skips a listener that already holds that scope's bit. This matches the dedupe the pending array already does. CallOverflowedListeners then works through the marks repeatedly. It takes the listener with the earliest order, clears its lowest set bit under the mutex, and calls a copy without the mutex. Everything stays bounded and allocation-free. Only the listeners for that propID are marked, and one that is removed before its turn simply is not there to call. The code that releases an entry must drain the pending array first and then call CallOverflowedListeners when mNoticesOverflowed is set. I still need to wire that up and clear the flag there.

The second bug comes from walking the lists by index with the mutex dropped between calls. If a listener removes itself, everything after it shifts down by one and the next record is skipped. If something is added during the round, it may or may not be reached. I am giving each record a mSerial taken from mNextSerial, which advances only when Add succeeds. Records are appended, so each list stays in serial order. A round takes a snapshot of the end under the mutex and repeatedly asks NextRecord for the first matching record after the last serial it handled and before that end. Removals then leave everyone else's turn intact, and records added mid-round wait for the next round. RenderProc takes its end snapshot inside the first EntryLock and passes it to both SendRenderNotify calls. That way PreRender and PostRender go to the same set, minus any records removed in between. I have to check that the first serial handed out and the starting value of last agree with how NextRecord compares, so that the very first record is not skipped.

An alternative is to copy the whole list into a local array before each round. That needs either an allocation on the audio thread or a fixed cap, and it would still call a record that was removed mid-round. Walking by serial avoids both problems and keeps the existing behaviour that a record already being called finishes its call.

For SetLatency, I compare the new value with GetLatency before storing it and notify only when it differs. The store still happens first, so listeners read the new value. A reset that reports the same latency no longer sends a notice, and that is what breaks the host's feedback loop.

Tests should cover several cases. Notices beyond kMaxPendingNotices from one entry must all arrive, in the order they were noted, with the mutex free during each call. A listener or render notification that removes itself must not cause its successor to be skipped. One added during a round must not be called in that round. Setting the latency to its current value must fire no Latency notice, while a real change must still fire one.